Several reactive test files each define their own private Recorder for turning a signal's events into strings, and the copies have drifted apart: one renders tuples specially, the others do not. The suites should share one recorder so that their expectations are written in the same text everywhere.

Right now this file carries its own Recorder. It subscribes with subscribeNext and records each value through a static text helper that spells an RFTuple as "(x,y)" and anything else by description(). Errors become "error " plus the code, and completion becomes "completed". At least two other suites have near-copies that call v.description() directly. The marbles helper header already has a free text() for transcript values, so I'll put one Recorder beside it in the marbles namespace. This file and the others then include that header and pull the recorder in with a using declaration.

The main edge case is tuples. I still need to check that marbles' text() renders them the same way the local helper did, or this file's tuple expectations will change. I also need to check that the other suites, which used plain description(), still produce the same strings. The events member becomes a Transcript, so I need to confirm that it compares cleanly with the Events vectors those tests build. I'll have the lambdas capture the events member by reference rather than capturing this. The existing tests pin the behaviour, so they should pass without any changes to their expectations.